While a medium is being opened, or while the open dialog is reading the CD drives, the player still reacts to other input. The media buttons, the shuffle, the track-name viewer and a second click on Open can each start something new in the middle. A second medium can then open on top of the first, or the dialog can come up twice. The app should simply ignore these actions until the current opening has finished. Once playback is running, other clicks should work as normal.

FileOpen today refuses to run only while IsRecording is set. The dialog fills its sidebar by calling PrepareDiscTracks on every drive, and that call reads the TOC off the UI thread, so the window keeps processing events. StartTrack likewise sits in MediaPlayer1->Open() for a while. During either wait, FileOpen can be entered again. Timer3Timer can also kick off playback, and rnditClick can shuffle the list under a track that is still opening. That is how a second medium gets opened or the dialog gets stacked.

I will add two flags. StartingTrack covers the Open call in StartTrack, and OpeningFiles covers FileOpen. FileOpen, rnditClick, trknamClick and MediaPlayer1Click bail out while a track is starting. Timer3Timer does not stop the timer in that case: it returns and lets Timer3 fire again, the same way it already waits out LoopRunning. Each flag is reset by a small scope guard, so an early return, or the exception path out of Open, cannot leave it stuck. Re-entering FileOpen also returns early when OpeningFiles is set. FileOpen has one catch: it ends by calling RunPlayLoop, which lasts as long as playback does. I clear OpeningFiles by hand just before that call, otherwise Open would stay dead for as long as playback runs. The sidebar drive scan now reads every drive's TOC in a single off-thread pass, through a new helper.

A test should check three things. A second FileOpen while the first is inside the dialog, or inside the drive scan, does nothing. Media buttons, shuffle and the viewer are ignored while Open is pending. After RunPlayLoop starts, FileOpen is accepted again. It should also check that a MediaError thrown from Open clears StartingTrack.